`vexolite edit --help` does not give help for `edit`. The general usage points to "vexolite COMMAND --help", but for `edit` the flag is passed on with the arguments that go to apply. It should print `edit`'s own usage and exit successfully, without needing a display. That usage should cover where the result goes (OUT, or NAME-vexolite.EXT beside IN, never replacing IN), Cancel's exit code 4, and the options `edit` accepts.

Today `Dispatch` handles `edit` by copying the remaining arguments into a vector, adding a "--dialog" flag and, for a lone "edit IN", working out an output path beside IN. It then runs apply. A "-h" or "--help" among those arguments is not noticed at this point. It probably reaches `ParseApplyArguments` and prints apply's help, which describes apply's command line rather than edit's. With nothing else given, the "edit IN alone" rewriting might even treat the flag as the input; that path still needs a look. Either way, the user gets no account of how edit picks OUT or what Cancel returns.

I'll scan the copied arguments for "-h" or "--help" first, before the dialog flag and the default-output rewriting. If one is present, I print a dedicated `PrintEditHelp` text and return `kExitOk`. Because the check comes first, help wins wherever the flag appears, and no module is loaded and no display is needed. The other option is to have `RunApply` print command-specific help, but that means passing the command name through apply's parser for a single text. A separate function is simpler.

The text must list the options edit really shares with apply (--set, --play, --record, --mask, --rect, --module, -o) and refer to `vexolite apply --help` for the rest. One edge case: an argument that is literally "--help", such as a --set value, also triggers help. That is acceptable. A test should check that `edit --help`, `edit -h` and `edit in.tif --help` all exit with `kExitOk` and print the edit usage without opening a dialog.